A job file whose text or input path begins with U+FEFF does not read back as it was written, because the JSON reader drops that character at the start of a string. Such values should round-trip unchanged. Error positions should still point at the file's own bytes.

Today read() strips one leading UTF-8 mark from the file and hands the rest to QJsonDocument::fromJson. The parser drops a U+FEFF that begins a string, so a text like "\uFEFFid,name" comes back shorter than it was written. The writer can avoid this by emitting the \ufeff escape, but hand-edited files will still carry raw marks. So on reading I skip the leading mark as before, then turn every remaining raw mark into its escape, because the escape reads as the character itself. Replacing every mark is the simple choice: outside strings a mark is invalid JSON either way. The cost is that the parser's error offset now counts in the rewritten bytes. Each escape before the offset is longer than the mark it stands for, so I subtract that difference for each one and add back the skipped leading bytes. I believe a parse error cannot fall inside an escape, so counting escapes in json.first(error.offset) should be exact.

The mark and its escape belong with the job field names, so reader and writer share them. JsonString escapes marks on writing. Tests should add a round-trip case with marks at the start of the text and of path parts. A parse test should read a raw mark at the start of a text. It should also check that a syntax error after two raw marks reports a column six further on than the same error without them.